The simulated RAID card cannot stop an array's synchronisation. The stop-rebuild command only acts on a running rebuild and returns failure otherwise, so a client that asks the card to stop a sync gets an error and never sees a "sync stopped" event. Arrays that are reshaping should still need their own stop. The sensor supplies are configured in hundredths of a volt, but the help text does not say so, and the status output prints the raw numbers (500 instead of 5.00). The status output should show volts and the help text should state the unit, so readings are not misread.

Today the kStopRebuild handler looks up the array by the first payload byte. It returns status 1 if there is no array or if `a->task` is anything other than `Task::Rebuild`. For a rebuild it pushes `kRebuildStopped` with the array id and the rebuild disk, returns that disk to `kDiskFree`, clears `rebuildDisk` and sets the task to None. A synchronising array therefore falls into the failure path. I am reusing this command rather than adding a separate one because here the card's stop applies to both background tasks on an array. A reshape keeps its own stop, so it should still get status 1 from this handler.

For synchronisation I will push the new `kSyncStopped` event (517) with the array id and the progress at the moment of stopping, taken from `a->percent(c.nowMs)`. That gives a client the same kind of second value it gets for a rebuild. Then I set the task to None and return status 0. A sync has no spare disk, so there is no disk state to restore. It also probably has no `rebuildDisk` to clear, though I should check whether anything else sets it during a sync. The missing-array check moves ahead of the task check, and I compute the id once for both branches.

For the sensors, `volts5` and `volts12` hold hundredths of a volt, and `parseInt` accepts up to 1000000. I format them with `%u.%02u` as value/100 and value%100, so 500 shows as 5.00 and 1205 shows as 12.05. The 64-byte buffer is large enough even at the parse limit. I should confirm that the sensor fields really are unsigned 32-bit, so that `%u` matches. The configure help text gains the unit, and the line breaks because it grows. The temperatures and fans still print as before.

A test should stop a synchronising array and expect status 0, a 517 event carrying the id and the current percent, and no task afterwards. It should also check that stopping an idle or reshaping array still returns 1, and that the rebuild path still frees its disk and emits 515. For the sensors, configuring 500 and 1200 should make status print "sensors 5V 5.00 12V 12.00", and a value such as 1205 should print as 12.05 with the zero kept.